The picture-file writer has two system-specific sources, one for POSIX and one for Win32. Each carries its own identical copy of the destructor and of commit(): flushing and closing the temporary file, reporting errors, and deleting the leftover temporary. These copies have to be kept in step by hand. The shared behaviour should live in one place, so that each system's source holds only what really differs.

Today the Win32 source has a destructor that closes `file` and, if not `committed`, deletes `temporary` with DeleteFileW. Its commit() rejects an empty `temporary` with "nothing was written", flushes and closes the stream while keeping errno for the message, calls MoveFileExW, and then sets `committed`. The POSIX source repeats all of that word for word. Only the delete call (unlink) and the move step (fixing permissions against the umask, then link or rename) differ. I'll move the destructor and commit() into a shared PictureFile.cpp. That shared code calls two private hooks that each system supplies: moveIntoPlace() for the naming step and removeTemporary() for the delete. I prefer this to a base class with virtual methods, since only one implementation is ever built.

Because commit() now owns the `committed` flag, moveIntoPlace() must stop setting it. This includes the POSIX early return after rename. The shared commit() then probably sets `committed` whenever moveIntoPlace() returns true. The header comment and the private declarations need updating, and the build needs the new source. Tests should pin down that a failed commit leaves no temporary file, and that a refused move without replace reports its error and does not overwrite the target.